On first start, with no stored placement, the main window is centred by its client area only. Its title bar ends up off the true middle of the screen, and on short screens it can be pushed above the top edge. The whole framed window, title bar included, should sit centred and stay on screen.

Today centredOnScreen converts the stored twips placement to pixels and moves the centre of that rectangle to the centre of the primary screen's available geometry. That rectangle is the client area only. Once the window manager adds a title bar, the frame sticks out above it, so the window looks high on the screen. When the client height nearly fills the screen, the title bar can also go past the top. I plan to grow the height by the shared frame allowance from the dialog placement header, WindowFrameAllowance, before centring. Then I clamp the top and left to the available area and keep the original twips width and height. I am not hardcoding a pixel offset, because frame sizes vary by platform.

The startup test currently checks the client geometry's centre against the screen centre within a Manhattan distance of 4. I will change it to build a rectangle from the client top-left whose height includes the allowance, and compare that rectangle's centre to the screen centre. The expected default size of 800x600, bounded by the screen minus 32, stays as it is. frmPreferences also picks up SetDialogHints in the same pass.